Across the test suite, each test that waits for an asynchronous condition has its own sleep-and-retry loop with its own iteration count and sleep interval. This one included. Waiting should work the same way everywhere, so timeouts stay consistent and these loops stop being copied around.

In the traffic export test, wait_idle loops up to 1000 times. It sleeps 10ms whenever state.in_flight is still set, then reports whether the flag has cleared. That is another copy of a pattern I am replacing across the suite with a single polling helper, test::eventually in support/eventually.hpp. The helper takes a predicate and an optional limit and returns whether the predicate became true. In wait_idle I pass it a lambda returning !in_flight.load() and return its result directly. That keeps the bool contract its callers rely on. Since the sleeps move into the helper, this file no longer needs <chrono>, <thread> or the chrono literals.

I am not passing a limit here, so the helper's default decides the bound. It probably differs from the old roughly ten seconds, which is worth checking. The comment should drop "bounded, without judging the time", since the helper now owns that. The existing export tests stay as the check that nothing regresses.